The line container can swap lines and view them raw, but it cannot hand a run of lines over to the caller whole and leave those slots empty. Callers that move blocks of text elsewhere need this, and the fuzz harness should check it.

In the fuzz target, the second container is built from the fuzz input. Its first and last lines are swapped, and LinesOf(second) is compared with the expected vector. Nothing yet exercises removing lines as owned text. I want a TakeLines(from, count, out) operation that fills a TEasyTakenLines with parallel Texts (owning pointers) and Lengths vectors. Loaded lines should be copied out, owned lines moved, and each source slot left as an empty line rather than deleted, so the line count and indices stay stable. Emptying in place keeps the indices stable for callers and keeps the check simple.

The harness should pin down four things: both vectors have exactly count entries, each taken text matches the expected line at from + i, RawView of each taken slot is empty afterwards, and the whole container still equals the expectation with those entries cleared. I pick from as Count()/3 and count as (Count()+1)/2, which stays within range for any count, and when Count() is zero, count is zero too, so the empty range is covered. The TEasyTakenLines type and TakeLines itself still need to be written in the container's header and source.